The physics code's formatting is inconsistent. Some lines run past the column limit, such as the one-line `ToBoxFrame` in the oriented box header. Function braces are placed differently from file to file. I want the files brought to one consistent style so they read cleanly and diffs stay small, with no change in behaviour.

In `PhysicsOrientedBox`, `ToBoxFrame` is written as a single line. Its body calls `ToLocal` on `transform.axes` with the offset from `transform.position`, and the whole line is longer than its neighbours and probably longer than the column limit the rest of the project follows. I'm breaking it into a brace-on-the-same-line function with the return on its own indented line. I'm leaving `FromBoxFrame` as a one-liner because it already fits. The point is consistency, not a rewrite, so the expression itself stays exactly as it is.

This is part of a wider pass over the physics sources. Other files need the same treatment: opening braces moved onto the signature line, long loops and calls wrapped, and trailing comments aligned. Since the logic is untouched, no new test applies. The existing box and triangle tests, and the car tests, should simply still pass, which confirms that only whitespace moved.